Several problems in a batch run are found only after the chip has been erased or programmed. Today the batch probes only the `--save` folder. A `--diff` or `--export-results` file that cannot be created is found after the chip work. A FIFO named as the output gets replaced by a regular file, and a folder is found late. A `--save` part that lies beyond the device, or beyond what an `.s19` can address, is found after the erase. The S-record reader also skips bad lines without saying anything. Each of these should be refused before the first frame is sent.

Today `RunBatch` calls `ProbeSave` before it selects a device. That probe looks only at `options.save`, using `data::ProbeSaveTarget`, and on failure it prints "cannot create a file in …" and returns `kBatchUsageError`. `--diff` and `--export-results` get no such check, so a missing folder shows up only when their file is written after the chip work. The same is true of a FIFO or a folder sitting at the target name. The range of the part `--save` writes is also checked late, after the erase. For the device range that is because the device is not known when `ProbeSave` runs.

I'll widen the probe into `ProbeOutputs`, which walks a small table of option name and optional path for all three outputs. That beats three copies of the same block, and the option name goes straight into the message. Before calling `ProbeSaveTarget`, it stats `SaveDestinationOf(path)`. If something exists there and is not a regular file, it reports "not a regular file" and returns a usage error. `std::filesystem::status` follows links, so a dangling link reads as not existing and falls through to the folder probe. The existing dangling-link save test should keep passing. `WriteFileAtomically` also learns to refuse a non-regular target rather than rename over it. That change guards the late path, but it does not replace the early check, because by the time it runs the chip has already been touched.

The saved-part range check cannot sit in `ProbeOutputs`, because it needs the selected device. It goes between `SelectDevice` and `OpenPort` as `CheckSavedPart`, which fails the run with `kBatchFailed` and shows the same box the late check would have. That keeps the wording users already know.

The S-record reader should name lines the way the hex reader already does. That means a record whose leading S was lost, a record written with a lowercase `s`, a comment, and junk in front of a record. It should also report data records that follow the end record, with their count and the line they start on. Things that load correctly must stay quiet: blank lines, whitespace-only lines, CRLF endings, lowercase hex digits, an S5 count record, and a repeated end record.

For this file, I'll pin each refusal by what reached the wire: `port.writes` must be empty. Each S-record case should return `kBatchFailed` and show its exact box, including the "（共2行不是记录）" tally when several lines are bad. The clean file should succeed. The `--diff` case with a missing folder should check the exact stderr line. The saved-part cases should cover both edges on the AT89C2051: `0x7F0:17` runs one byte past the end and `0x800:1` starts past it, while `0x7F0:16` saves exactly 16 bytes. On the ST27C4001, a whole-device `.s19` and `0xFFFF:2` are refused with the message suggesting `.s28`, `.s37` or `.srec`, while `0xFFF0:16`, which ends at 0xFFFF, saves.

For the non-regular-file case, I'll make a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and a folder. Both must give a usage error, and afterwards the FIFO must still be a FIFO. Companion tests cover `--export-results` into a missing folder touching no chip, and the atomic writer leaving a FIFO alone.